Closing the jox window ends the program at once, even in the middle of a call, so a stray click on the close box drops the conversation without warning. There is also no keyboard quit: Ctrl+Q does nothing in any of the program's windows. Closing the window or pressing the quit key should end the program straight away when no call is up. During a call, the user should first be asked whether to hang up and quit. Answering No keeps the call going.

Today app_pass returns false as soon as app.window_event is EVENT_CLOSE_WINDOW, and the loop ends regardless of whether a call is active. Nothing turns a key press into a quit, so Ctrl+Q does nothing. I want the close box and the quit key to go through one decision. When app.idle is set, it quits immediately. Otherwise it opens a yes/no box with message_box_open asking "A call is under way.\rHang up and quit jox?". That box must not block, because the loop has to keep serving the call while the question is open. So I record the box id in AppState. When the EVENT_ANSWER for that id arrives, IDYES quits and anything else clears the id and continues. A second close or Ctrl+Q while the box is already open should be ignored rather than stacking another box. The key has to work in whichever window has the focus, so the application event filter that already watches Escape is the natural place to catch it. It checks QKeySequence::Quit or a plain Ctrl+Q and queues a new EVENT_QUIT window event.

The old test only checked that the close box ends the loop. I'll turn it into a table covering both entry points, close box and Ctrl+Q sent with QTest to control 0, both with and without a call. The test should pin down that the loop ends at once when idle with no message shown. During a call exactly one message must appear with the exact text. IDNO must leave the loop running with app.idle still 0, and IDYES must end it.